What a single run of the program remembers is spread over two places. One is each data file it has read, written or backed up, and why writes are refused. The other is which encodings the user or the program has settled. Each is kept private in its own source file. To start a fresh "run", tests call two reset functions that sit in the public headers for saving and for text encoding, next to the real API. I want that run memory gathered in one place, with one way to clear it, and no test-only entry points in those headers.

Today the saving code keeps its knowledge of each data file in a `FileStates` table, a lock-guarded hash of `FileState` keyed by absolute path. It keeps the reason writes are refused in a static `Failure` returned by `writesRefused()`. Both live in an anonymous namespace. The text-encoding code separately keeps a `SettledEncodings` table, keyed by content digest, behind its own lock and private accessor. To reset all of this for a test, `resetBackupsForTesting()` clears the file states, sets `writesRefused()` back to `done()`, and calls `forgetSettledEncodings()`. That last function is also exported just so it can be called from there. So the saving header carries a test hook that reaches across into the encoding module.

I plan to move the definitions of `FileState`, `FileStates` and `SettledEncodings` into one shared run-memory header that both source files include. The accessors `fileStates()`, `writesRefused()` and `settledEncodings()` leave the anonymous namespaces so they have external linkage and can be declared there. The statics and their locking stay exactly as they are. Only where they are declared changes. Clearing the run then belongs next to the run memory rather than in either module's public header, so `resetBackupsForTesting` and `forgetSettledEncodings` go away. I could instead add one more cross-module reset function, but that keeps the coupling and the test-only API in place. Putting the types in a shared header makes each piece of run memory visible to whoever resets it.

Some care is needed with names. Both source files have a private `digestOf`, and they differ: one returns a `qHash` `size_t`, the other a SHA-256 `QByteArray`. Those must stay in their anonymous namespaces so they do not collide once more is shared. `PendingWrite` holds a `FileState` by value and still needs the full type, which the new include provides. The doc comment on `writesRefused()` should move to its new declaration. Every caller of the two removed reset functions, probably test fixtures, must switch to the new way of clearing, and I need to check that.

A test should pin down that one reset does all three things the old function did. It should forget per-file states, so a file read earlier is no longer checked. It should let writes be made again after `refuseWrites`. It should drop settled encodings, so a previously settled digest is guessed afresh. Existing save and encoding tests should pass unchanged apart from the reset call.